The printer editor sheet tells users that "Windows shows no printers" on every platform, which is wrong and confusing on macOS or Linux builds. Non-Windows builds should instead point to the system's printer settings, in both English and Bengali. Separately, the editor's bottom sheet sizes itself once from the window's height when it opens. It should keep its tall share of the window correctly sized.

In `_rebuild`, when no system printers are found, the note under "Printer" (object name `printer-queue-none`) always mentions Windows and its drivers. The app is probably built for other platforms too, and the printer setup screen and the no-printer result message are getting the same treatment. I'll keep the Windows text under `_WIN32`. Everywhere else I'll say "the system's printer settings show no printers" and ask the user to add the kitchen printer there, with a matching Bengali line. I'll keep the object name the same so tests and styling still find the note.

For the sheet height, `showPrinterEditor` sets a fixed minimum height of 82% of `context->window()->height()` once, at open time. If the window is resized later, that number goes stale. It can even be taller than the window. The overlay now has `setMinimumHeightShare`, which is documented as "at least this share of the window's height, never taller than the window". So I'll call that with 0.82 and stop computing pixels here. A test should check that the sheet stays at about 82% of the window after a resize and never goes taller than the window. It should also check that the non-Windows note text shows when the printer list is empty.